The letters that make up a task's "Opt" value are spelled out in several places: "A" to "G" for Monday to Sunday and "O" for once a day. One place computes the weekday letter by arithmetic, and another filters the stamped value by hand-written character ranges. I want a single definition that both the task layout and the run decision use, with tests that fix which characters count as options.

At present, weekdayLetter builds its letter as u'A' plus the weekday offset. The decision code checks opt for a literal 'O'. When it restamps a once-only task, it keeps any character that equals 'O' or lies between 'A' and 'G'. The meaning of "Opt" is therefore split between an arithmetic rule and a hand-written range test. Nothing ties the two together, so changing or extending one would silently leave the other behind.

I'll put the weekday letters in one string constant and the once-only letter in its own constant in the layout header, next to weekdayLetter. weekdayLetter will index into that string, and a small isOptLetter predicate will decide what counts as an option. decideTask will then use the once-only constant and the predicate instead of its own literals and range. I prefer a string I can index over keeping the arithmetic because the letters become explicit and can be tested directly as "ABCDEFG". The predicate also replaces the range check, so the restamping filter and the rules for the layout cannot drift apart.

The tests should walk one Monday-to-Sunday week and require that the collected letters equal the constant. They should cover both ends of the accepted set (A, G, O) and rejects just outside it: 'H', lowercase 'a' and 'o', a stamp digit such as '0', and a blank. Digits matter most, because a once-only task's "Opt" also holds the date stamp, and the stamp must never be mistaken for an option.